When the bank answers a request and refuses it, for example because the verification code is wrong, the customer sees the generic connection-failure alert with an error code. That points them at their network. They should see the bank's own explanation of why it refused.

Today serviceFailedWithError in BKScreenFrame handles a few early cases first. After those it gives handleSpecialFailure a chance, and otherwise shows the connection-failure text under "APPLICATION_UI_ATTENTION1" with error.code formatted into it. An error in kBKServiceResponseErrorDomain with code kBKResponseNotAccepted means the bank actually replied and rejected the command. It takes that same path, so its description never reaches the customer. I'll add a branch ahead of handleSpecialFailure. It shows error.description under "APPLICATION_UI_ATTENTION" with an OK button and returns.

The branch goes ahead of handleSpecialFailure because a refusal the bank itself sent shouldn't be re-routed by special-case handling. If the description is empty, we fall back to the existing behaviour rather than show a blank alert. The header comment on the override should say the same. Tests should cover four cases: a not-accepted response with text shows that text; one with an empty description still gets the connection-failure alert; other codes in that domain are unchanged; and other domains are unchanged.